The editor can add only one blank spread at a time, so the add-pages dialog cannot insert several at once. Photos also cannot be removed from the pool, and the "隐藏已经使用的照片" option cannot be toggled. The editor needs these so the dialog and pool actions work.

Today addSpread checks mayChange, an open session and AddpageRefusal. It then runs one AddSpread inside perform, emits spreadsInserted(index, 1), and opens the new spread. I am turning it into addSpreads(count) and leaving addSpread as a call with 1, so the existing path does not change. Calling addSpread count times would give count undo steps, count refusal checks and count emissions. Instead I loop inside a single perform. Each AddSpread opens the new spread, so the next one lands after it. The loop stops at MaxPage, or when AddSpread fails. A shared counter records how many were added. The completion emits spreadsInserted with that number and opens the last new spread. It does nothing if none were added, and it rejects a count below 1.

For the pool, deleteUnusedPhotos marks the selected photos by path and then removes the unused ones. clearUnusedPhotos asks first and then removes every unused photo. Both emit poolChanged and tell the user any notices. setHideUsedPhotos changes the option and renews the pool. Tests should pin down the MaxPage cap, the last index opened, and that a photo still in use stays in the pool.